Share claims are keyed only by host name. Two installations of the program on one workstation, or tests that run two "workstations" on the same machine, therefore count as the same owner. One of them may take or remove the other's claim instead of waiting for its download. The claim should tell installations apart, and the shared-download tests should check this.

Today ShareClaim::Take writes a file named "host." plus the host name into the claim folder. ClaimIsHostsOwn checks whether that file exists, so any process on the same host treats the claim as its own. Take then removes such a claim, and OtherHolds returns false for it. In a test where both workstations share g_HostName, the second workstation never waits. The owner should be the host name together with the program folder, written into one "owner" file and compared by content. Every caller then passes that owner string instead of g_HostName, including the waiting loop in m_sharedown and this test's pre-taken claim.

A claim folder whose owner file is not written yet reads as not ours, so it counts as fresh through the folder's age. That is the safe direction. In the test file I also drop the dependency on the cab fixtures header. Its RunShell appears to be used only by Shell here, so std::system covers it.

The test should pin that the first workstation's claim, taken under its own owner, makes the second workstation wait and copy rather than download.